The record editor lets me edit the text of a question and its key, but not its shape. I cannot turn a multiple choice question into a multiple selection or an essay, and I cannot add or remove answers. For that I have to leave the editor. The editor should offer a question-type menu and "Add Answer" / "Remove Answer" buttons, with sensible limits per type. Choosing the type a question already has should not mark the document changed. And all of this, along with text typed beforehand, has to survive saving and reopening the exam.

Right now the editor's strip holds previous and next buttons and a number field above the answers table. `ShowRow` loads a record into the table, and `Commit` writes the table's edits back into the record. Nothing in the editor changes a question's type or its number of choices, so the table always shows the shape the record already has. I want a type popup and two buttons in the strip, each wired to its own message, with their enabled state refreshed every time a row is shown.

For a change of shape, the order is what matters. Text typed into the cells has to be committed before `SetType` or before a choice is appended. Otherwise the rebuilt table throws it away. After that the owner is marked modified, its item list is rebuilt, and the same row is shown again. Between those steps I clear `mKind`, so the next commit does not write stale cells over the reshaped record. I prefer this to editing the table's cells directly, because the record stays the only source of truth and the table is simply rebuilt from it. The popup lists types in a fixed order rather than by type code, so its items map through a table. While the value is being set programmatically a guard flag is on, so that setting the value is not mistaken for the user picking a type.

The limits follow the types. Multiple choice and multiple selection take up to 26 choices, one per letter of the key. Fill-in-the-blank, short answer and matching have no cap. True/false and essay take no added or removed answers. Removing always keeps at least one answer. Choosing the current type returns early, before any commit, so the question's modified flag stays false. Removing a choice that was the correct one must not leave a key pointing past the end. It should reset to no correct answer.

The test fixture needs more for saving. `SaveExam` asks for a location through the file dialogs, so I add a small `CFileDialogs` stub. It answers a chosen folder and the name "Quiz.ef", says it is not replacing anything, and cancels any open request. The fixture's destructor has to reset the app before `SetFileDialogs(nullptr)`, so the app never outlives the hook or touches a stub that is gone. The stub lives as a fixture member for the same reason.

The first test should pin down several things. The table goes from five cells to six when a fourth choice is added to the multiple choice question. A same-type change leaves `modified` false. An essay allows neither adding nor removing. The menu order is exactly 1, 7, 2, 6, 3, 4, 5. Adding in a loop stops at 26. It should also cover the correct-last-choice removal leaving `GetCorrectAnswer` at 0.

The second test covers the whole path end to end. I type question text, switch to multiple selection, add a choice, type its text, and set the key to "b, d". Then I step away and save. Reopening the saved file with `OpenFileChecked` should give a multiple selection question with four choices. Its text should include what I typed before changing the type, which proves the commit happened first, and exactly b and d should be correct.